The calculator's command-line mode cannot accept a command that takes a variable number of arguments: every command must get exactly a fixed count. The new "taper" editing command needs a formula followed by any number of edit steps. The command line should accept such commands and report "at least N" when too few arguments are given.

In LireOptions, the command line casts options.commande.size() to int, subtracts 1, and compares the result against commande->nombreArguments with strict equality. When they differ, it reports "takes N argument(s)" followed by the command's argument text. Since the argument count in the command table is becoming a small struct holding a minimum and an auMoins flag, with an Admet check, this comparison no longer compiles. It would also reject taper, which is declared {2, true}, whenever more than two arguments are given. I'll call Admet with the size_t count, so the signed cast is no longer needed. The message will add "at least " when auMoins is set and print the minimum.

The line-based ExecuterLigne does the same thing with a French message ("au moins"), so the two paths stay consistent. Fixed-count commands like valeur keep their current message. Tests should check that taper with one argument is refused with the "at least 2" wording, that taper with several edit steps is accepted, and that valeur still rejects zero or two arguments.